Some characters have no glyph in the font, such as control bytes like 0x01, 0x1B, 0x7F, 0x81 and 0x9F. A system font should give them zero width and draw nothing for them, so stray bytes cannot change text layout or output. Measuring the same text twice should also give the same widths.

SysFont probably asks the face for each character's advance and draws whatever the face returns. For characters the face has no glyph for, that is likely a missing-glyph box or some other nonzero advance. I want the rule to depend on whether a glyph exists, not on a hard-coded control range. CharWidth, StringWidth and RenderString must all follow it, or measured width and drawn output will drift apart. Filtering only in StringWidth would leave CharWidth and rendering inconsistent. I also plan to remember widths once they are measured, so repeated measurement must give the same answer.

Bytes 0x81 and 0x9F are negative when char is signed. Any per-character lookup has to go through unsigned char before indexing. The test checks CharWidth is 0 for each sample byte, including DEL and the high bytes. It checks that "a\x01b" measures and renders pixel-identical to "ab", and that measuring "Wi" twice agrees. The literal has to be split after \x01 so the compiler does not read "b" as part of the hex escape.